Several view controllers build their white SF-Symbol navigation bar buttons by hand, each repeating the same half-dozen lines of button setup. Examples are the "Choose PDF" plus button in the lock-PDF screen and the back arrow in document preview. The copies can drift apart in size, tint or accessibility naming. I want one shared way to make these bar buttons so every screen behaves the same and is easier to maintain.

In LockPDFVC::refreshButtons, when files are present, the code creates a custom UIButton. It sets the object name addFileButton and the accessible name "Choose PDF", uses the plus.app.fill symbol, fixes the size at 25 by 25, fills both content alignments, tints it white and wires it to righBtnPressed before wrapping it in a UIBarButtonItem. DocumentPreviewViewController repeats the same sequence for its back arrow at 30 by 22. Several controllers also include pagetools/CustomBackButton.h. I am folding all of this into an app-level header, app/BarButtons.h. It will expose a helper that takes the owner, object name, accessible name, symbol name, size and action, and it will also provide setCustomBackButton. Each call site then becomes a single call, and the include of CustomBackButton.h is replaced by the new header.

The helper has to keep the object name and accessible name exactly as they are, because UI tests probably find the button through them. The 25 by 25 size and the white tint must also stay the same. The else branch that clears the right items stays as it is. Tests should check that addFileButton still appears with the "Choose PDF" accessible name when files exist, that it is absent when there are none, and that pressing it still triggers righBtnPressed.